Raised panels and sunk wells in the dialog artwork show a visible seam halfway down each side. A panel's edge switches from its light top line to its dark bottom line at one row, at mid-height. A well's inner shadow, and the shadow inside text fields, stops dead at the same row. Up close this reads as a glitch, not as lighting. Panels should look lit from the upper left, light along the top and left and dark along the bottom and right, turning smoothly round the corners. Sunk shadows should fade out down the sides with no cut-off row.

Today `Panel` draws its rim as two coverages built from `RoundRectOutline`. One keeps only points with y above top + h/2 and is filled in light green at 0.35. The other keeps the rest and is filled in black at 0.4. So the left and right sides change abruptly from light to dark at one row, and the left side is never treated as lit below mid-height. `Well` does the same kind of thing with its inner shadow: a distance falloff over 3 pixels from `RoundRectDistance`, multiplied by a hard y < top + h/2 test. The field art in another file repeats that with a 4-pixel depth. All three copies share the same defect, so I want two shared helpers next to `Glow`, not three local fixes.

For the rim, I weight one outline coverage by a lit share between 0 and 1. It comes from the outward normal of the nearest side, or of the corner arc. I project that normal onto the up-left diagonal and clamp 0.5 plus twice that value. The top and left then read fully lit and the bottom and right fully shaded. Along the arc of the top-right and bottom-left corners the share passes from 1 to 0, with the change falling across the middle of the arc. The lit and shaded passes use share and one minus share, so their weights always sum to one along the edge. Inside the straight part, where the qx > 0 and qy > 0 tests do not both hold, the larger of qx and qy picks the side. For the inner shadow I keep the depth falloff but multiply by a fade that goes from 1 at the top to 0 at the bottom, clamped. There is no longer a row where it stops.

A test should check that the edge is fully lit at the middle of the top and left sides and fully shaded at the middle of the bottom and right. It should check that the share at the corner diagonal is half. It should also check that the inner shadow is continuous down a side, and zero outside the shape and at the bottom.